Several test files each keep their own copy of the same small helpers: the guard that drops root privileges for the length of a test, and the builders that make job settings, CR LF script bodies and full scripts. The copies have already drifted, for example in a default argument. I want one shared set of these helpers that every script-related test uses, so a fix lands once and the suites agree.

In the redo-script tests, AsUnprivilegedUser is defined locally. If the effective user is root, its constructor switches to uid 65534 and records a test failure if it can't. Its destructor switches back to 0 and aborts if that fails. The insert tests carry an identical class, apart from its comment. The insert and check tests also each define Job, Lines and Script. The two Job copies differ: one requires xOffset and the other defaults it to 0. That is the drift I want to stop. I'm moving all four helpers into a shared test header in namespace test, next to the existing TestSupport helpers, and pulling them in with using-declarations, as the files already do for TempDir and RomBuilder.

The local definitions must go in the same step. Otherwise a using-declaration and a same-named local class or function clash. The shared Job should keep xOffset defaulted so the check tests' shorter calls still compile, while insert calls that pass it are unaffected. This file probably doesn't use Job, Lines or Script yet, but importing them costs nothing and keeps the preambles the same. No behaviour changes. The existing tests, especially the read-only-script case, must still pass when run as root, which is what the privilege guard is for.